Two problems are to be fixed together. First, when the app is launched with a control file, the main window reads that file again while it is being built. If the file was deleted after start-up, that second read throws out of the window's constructor. The window is left half made and its tools are stranded. The window should come up whole and keep the image paths read at start-up.

Second, the Compose tab has no way to choose a background. A "Choose Background" tool should sit on that tab's palette ahead of "Set Image Size", with B as its shortcut there.

The constructor of CvMainWindow calls GasPipe::instance()->read() directly when launchMode() is CvApp::ControlFileLaunch. Start-up has already read the control file and ended the run if that read failed, so the paths this second read would supply are already held. If the file has gone in between, the read throws ControlFileError. That exception leaves the constructor partway through, so the destructor never runs. The tools the window deletes by hand, in the destructor's tools list, are then left behind.

I will not drop the second read, because it probably exists to pick up a file that has changed since start-up. Instead I will wrap it in a small private member, rereadControlFile(), which catches ControlFileError and logs its message with qWarning. The earlier values stay as they are. I catch only that one error type, so anything unexpected still surfaces.

The test writes a job.xml into a QTemporaryDir, with an in of in.png and an out of out.png, and reads it through GasPipe::create. The directory is then allowed to go out of scope so the file disappears. The test then builds the window in control-file mode. It expects no throw, a window that exists, GasPipe::imageOutPath() still ending in /out.png, and a "&Save and Apply" action being present, which shows that construction finished.

The background tool is a BackgroundTool built in createTools() with the group, the tool options and composeView, in the same way as ImageSizeTool. It is added to the palette right before imageSizeTool so that Compose lists "Choose Background", "Set Image Size", "Pan", "Zoom". It also has to go into the destructor's tools list, or it will leak like the others would have. Its backgroundPixmapChanged signal connects to ImageSizeTool::backgroundImageChangedSlot, probably so the size tool can follow the new background. The header needs a forward declaration and a pointer member that defaults to nullptr.

The key-table tests should pin down B on three tabs: Workspace still gives "Blend Exact Brush", Compose gives "Choose Background", and Effects gives nothing. The palette test for the Compose tab needs the new ordering.